The test and source files use inconsistent formatting. Function and test bodies put the opening brace on its own line, while structs and lambdas keep it on the same line. Short structs and lambdas are crammed onto one line. Trailing comments sit at different distances from their code, and line wrapping varies from file to file. I want the whole codebase brought to one consistent style so that diffs stay about behaviour and reviews aren't cluttered by formatting noise. No test or behaviour should change.

Right now this test file opens each TEST body with the brace on its own line. The local struct Case in the FollowSwitch test is declared on a single long line. The closing namespace comment has two spaces before the slashes. The sibling source and test files have the same mix: brace placement differs, lambdas like plus and hexOnly are squeezed onto one line, and column widths for set initialisers and trailing comments are uneven. I don't think anyone chose this.

I'll apply one formatter configuration across the project rather than hand-fix this file. Doing it by hand would just drift again. The rules I'm following are attached braces, one member per line for multi-field structs, multi-statement lambdas expanded, and three spaces before trailing comments, including the namespace closer. The line limit looks wider than before, because ComputePlacement's defaultHeight now fits on one line.

One oddity is the table entry built from the adjacent literals "-P -I" and "abcdefghijklmnopqrstu". The formatter splits that entry one field per line, because it keeps the two concatenated pieces on separate lines. It looks heavier than its neighbours, but it is still a single 26-character string. I'll leave it rather than merge the literals, so the change stays purely mechanical.

Edge cases worth a check are string contents, the UTF-8 escape names, and that literal concatenation. Those must come through byte-identical. Only whitespace and line breaks may move. The existing tests are the check: the grammar, follow-switch, placement, menu-state and file-list tables should all still pass unchanged. Any new failure would mean the reformat touched something other than whitespace.